GUI tests share one running application and one main frame, so state left by one test leaks into the next. One remote-control test ends the frame and has to run last. Another test can leave the menu bar hidden. A test that starts servers leaves them running. Each test should be able to run in any order and find a normally started frame.

Today the remote-control fixture's TearDown only resets a few frame fields when a frame still exists. When the frame is gone, as after AMenuBarHiddenUntilTheEnd, it just calls GuiTest::TearDown. That is why the comment says the test must be last in its file. The restart logic lives privately in the config test's fixture: close the frame, pump events, call OnExit, then OnInit. Other suites cannot reuse it. I want to move it into a shared support header as qvrtest::RestartApplication, with a FreshStartTest base for suites that need a frame of their own.

In this fixture, when the frame is null I restart the application before the base teardown, so later tests get a frame again. When the frame survives but the menu bar was hidden, I toggle it back on. The config test still has to assert that a frame exists before it restarts. The server-option suite restarts in TearDown so its servers go with the frame. A test should check that tests can run in any order: after the hidden-menu test, a frame exists with its menu bar shown.